When a serial adapter is unplugged or hung up during a call, the port is reported as failed but the program keeps holding the device descriptor and its lock until the user closes the port. A re-plugged adapter or another program cannot take the device meanwhile. Opening the port can also hand us stale input left in the device from before. The permission-denied message always says to join a group. It even names "dialout" for root-owned devices, and it leaves a literal $USER in the command. The message should name the device's owner and group, give the real user name, and say plainly when only the owner can use the device. We also want RTS/CTS flow control on lines that have it.

Today TermiosLine::lost() stops the error timer, stops output and reports comm_event::port_error. The descriptor stays open, the TIOCEXCL flag stays set and the lock_ object stays alive. Only the destructor does the TIOCNXCL and close. So after a hang-up or a vanished master, nothing else can open or lock that tty until our port is closed. The test for hang-up only checks that the event comes once, that the tty is no longer watched, and that writing and reading afterwards come to nothing.

I will move the teardown into a close_device() helper that is safe to call twice. It returns early when fd_ is below zero, and otherwise clears exclusive mode, closes, sets fd_ to -1 and resets lock_. Both lost() and the destructor call it. Every later call checks lost_ before using fd_ (modem_lines, the new set_flow_control), so the -1 descriptor should not be reached. The existing test already exercises write, read_available and bytes_waiting after loss, and I will keep those. Line gets a virtual gone() that returns false by default, and TermiosLine overrides it to return lost_. This lets SerialControl tell a dead device apart from an ordinary port error. It closes the port and calls its on_device_lost callback with the device name it now remembers. Whatever sets that callback and shows it to the user still needs a look.

For stale input, a TCIFLUSH at the end of configure() is the simplest fix. By then the line settings and rate have been accepted, so whatever sits in the input queue came from before we opened the device. If it were read, it would look like a modem reply.

The permission text is the user-facing part. group_of() fell back to "dialout" whenever the gid was 0 or unknown, and it suggested joining a group even when the group lacked the read or the write bit. A pty owned by root with mode 0620 is one such case. I will stat the device and always name the owner and group, falling back to numeric ids when getpwuid or getgrgid fail. Joining a group is suggested only when the gid is non-zero and the group has both S_IRGRP and S_IWGRP. The command line uses the real name from getuid() and no shell variable. Otherwise the message says only the owner may use the device and points to a udev rule that gives it to dialout. If stat itself fails, the message is just "Permission denied on" plus the device.

Flow control lands as a virtual set_flow_control on Line, which does nothing by default. TermiosLine toggles CRTSCTS through tcgetattr and tcsetattr with TCSANOW. A driver without the lines simply ignores the flag, so I do not check the result. SerialControl applies its hardware_flow_ setting right after opening and before it sets DTR.

Tests should pin down the following. After loss, gone() is true, the process holds exactly one fewer descriptor, and the lock file has been removed; a count from /proc/self/fd works for the descriptor. The pty permission case should start with "Permission denied on <pty> (owner root, group ", contain "): only its owner may use it", and contain no '$'. For this, lock_file_of needs to move above the hang-up test.